Diagnostics in the tool go through one process-wide reporter, reached through a global accessor. Every test has to reset that shared state in setup and teardown, or settings such as verbosity, policy, brief mode and program name leak from one test into the next. Work_dir, the option parser and the evaluation classes all rely on this hidden global. The wanted outcome is that each caller owns its reporter and hands it to these components, so tests can build a fresh, isolated reporter with no global cleanup.

Today the Work_dir tests build a Work_dir with no arguments. Inside, it probably writes its diagnostics through the global reporter(). The In_dir helper and other fixtures even create a throwaway Work_dir() just to call working_dir() and record where to return. In other test files, fixtures call reporter().reset() in SetUp and TearDown so global settings do not carry over. That works, but it hides the dependency and ties the tests to shared mutable state.

I want Work_dir to take a Reporter& at construction, as Dependency_collector, Page_renderer, N_input, N_output and parse_options are also starting to do. In this file each test and the fixture own a local Reporter rep and build Work_dir wd from it. In the fixture, rep is declared before wd so it is initialised first and outlives it. For helpers that only need the current directory, making up a Reporter just to build a Work_dir would be noise, so In_dir asks ts::current_dir() instead. That keeps the helper free of any reporter and makes it useful where none exists. Someone still needs to check that ts::current_dir() handles paths deeper than the first buffer, because LongerThanFirstBuffer relies on that.

The remaining changes are mechanical: every Work_dir construction site in the project, plus the other fixtures, now need a reporter passed in. The existing tests should keep pinning down the same behaviour: long working directories, depth agreement between the path and the working directory, and entering a directory only when one is given. They should now do this with no global reset.